FoxPro tables can contain picture fields (type 'P'), but the library does not recognize them and routes them to its generic fallback. They should behave like the other memo-block fields ('M', 'G', 'W') in value typing, text storage and validation, so such tables read and check correctly.

Right now valueTypeOf, storeText and isWellFormed each have a case group for the memo-style types 'M', 'G' and 'W'. valueTypeOf reports them as ValueType::kNumeric alongside 'Y'. storeText refuses them by returning false, as it does for 'T'. isWellFormed judges them by whether memoBlockOf reports a valid block reference. A 'P' field matches none of these cases and falls to each switch's default branch. I still need to check what those branches do, but it is probably character-style handling, which is wrong for a field whose bytes are a memo block pointer.

A picture field stores the same kind of block reference as a general or memo field. The simplest consistent fix is to add 'P' to the existing groups in all three functions rather than give it separate logic. I still need to check other places that list memo types, such as header validation, memo reading and type-name tables. Tests should create a 'P' field and confirm three things: it reports kNumeric, storeText returns false, and isWellFormed accepts a valid block reference and rejects a malformed one.